The editor shows one zone at a time, so two zones can't be compared or copied between side by side. I want a "Новое окно" item in the File menu, just above "Выход", that starts another copy of the editor using the same settings. Records copied in one window should paste into the other. If the new editor fails to start, the status bar should say so rather than failing silently.

The File menu currently ends with "Сравнить с файлом..." and then "Выход", and nothing opens a second window. A second zone side by side could be a second main window inside the same process, but that would drag shared document and session state into the problem. Starting the same executable again is simpler. QProcess::startDetached on QCoreApplication::applicationFilePath() with no arguments gives an independent editor that reads the same settings file. Copy and paste between the two then presumably goes through the system clipboard, which I still need to confirm. The item needs no document, so it stays enabled even before anything is opened.

startDetached reports whether the process started, so the menu click only has to turn a false result into a status message. A real process launch can't run inside a test, so I'll keep the launcher as a replaceable std::function<bool()>, set to the startDetached call by default in the constructor, with a setter the test can use. The test extends the no-document layout check: the item appears just before "ExitMenu", enabled, with its caption. Triggering it calls the launcher each time. After a launch that fails, statusBar()->currentMessage() reads "Не удалось запустить новое окно редактора.", which requires including QStatusBar in the test.